When an ECG export fails, the alert always says to check free space on the device, even when the real cause is something else, such as no saved ECG being shown. Exporting over an existing file also gives the vet no clear prompt before it is overwritten. The export-failure alert should be able to show the actual reason. Exporting over an existing file should ask for confirmation, naming the file and its folder. Both need test coverage.

The alert-box test is data-driven. Each row gives an index, a title, a main text, an informative text and a flag that probably means the box asks a question. The test body switches on the index and invokes the matching alert on the items object. Export currently has one row, index 3, and its text is fixed to the free-space hint, so nothing lets a caller pass the real failure reason. I am giving QmlAlertBoxExportError a string argument that replaces the informative text, much like QmlAlertBoxFileReadError already takes its reason. That reuses a pattern the code already has instead of adding one alert per failure cause. I am also adding QmlAlertBoxReplaceFile, which takes a file name and a folder and is a question, so its flag is true.

The test rows should pin the exact strings. For export, the title and main text stay the same and the given reason becomes the informative text. For replace, the title is "Replace File", the main text names the file as already existing, and the informative text shows the folder on its own line followed by the Replace/Cancel hint. The existing index-3 row must keep passing, so the no-argument export case probably stays as it is. The alert declarations, the QML side and the export code that chooses between these alerts still need to change.